When the encoder keeps hold of the previous picture, as encoders working on several frames at once do, every new frame currently gets a freshly allocated picture and loses the record of which blocks already hold the background. Each such frame is then converted in full and a new buffer is allocated for it, which wastes the savings the change tracking is meant to give. Pictures the encoder has since released, along with what they already contain, should be reused so that unchanged background is not converted again. Output must stay identical.

Today `Compress` checks `av_frame_is_writable(picture_)`. If that fails, it unrefs the picture, allocates a new buffer with `av_frame_get_buffer`, and zeroes `converted_`. That is correct but expensive. With an encoder that buffers frames, the check probably fails on nearly every call, so every frame pays for an allocation and a full conversion. The old buffer's contents and its `converted_` and `converted_colour_` bookkeeping are discarded, even though the encoder releases that buffer a few frames later with exactly those contents still in it.

My plan is to keep a small pool of spare pictures. Each spare carries its own `converted` vector and `colour`, because that state describes the bytes in one particular buffer and has to travel with it. I will move the logic into `TakeWritablePicture`. If the current picture is writable, nothing changes. Otherwise it swaps in the first spare that has become writable, exchanging the picture, the converted vector and the colour together. The picture being given up goes into that spare's slot. If no spare is writable, it allocates a fresh frame with a zeroed converted vector and colour 0, swaps it in, and keeps the old picture as a spare while there are fewer than `kMostSpares` (3). Beyond that limit the old picture is dropped, so memory stays bounded when the encoder holds more frames than that. Moving the state in one swap, rather than clearing `converted_` on each switch, is the reason for the struct.

Edge cases: a fresh buffer must start with all blocks marked unconverted, which the zero fill covers. A failed `av_frame_alloc` or `av_frame_get_buffer` still returns false. The header needs the `Spare` struct and the `spares_` member. A test should run a frame-threaded or delaying encoder over frames that share a background. It should check that the encoded output matches a run without reuse, and that the number of spares never exceeds three.